Number cells read from old .xls workbooks often come out as the wrong kind of text. A plain number whose format carries quoted words, a colour or a locale, such as 0 "mins" or [Cyan]0;[Magenta]-0, is turned into a date or time. Elapsed-time formats such as [h]:mm lose their whole days, so 1.5 shows as 12:00:00 and not 36:00:00. A time of 23:59:59.6 shows as midnight. Day 0 in the 1904 date system reads as 1904-01-02. Imported data should match what the spreadsheet displays.

Today the custom-format overload of `dateKind` counts the letters y, m, d, h and s anywhere in the format string, with no regard for where they sit. It then decides from which letters appeared. Quoted text, colour names in brackets, locale tags, escaped characters and even later sections of the format all add to those counts. So "0 \"mins\"" has an m and an s and is read as Time, and "[Cyan]0;[Magenta]-0" has a y and an m and is read as Date. Built-in format 46 is [h]:mm:ss, but it is grouped with 45 and 47 as Time. `timeText` keeps only the fraction of the day, so every whole day disappears.

I want to replace the counting with a small scan of the format's first section only, stopping at the first ';'. While scanning I skip quoted runs and bracketed parts, and a quote or bracket left open runs to the end of the format. I also skip the character after '\\', '_' or '*'. AM/PM and A/P mark the format as a time. The date letters are collected in order, with a run of the same letter recorded once. From that sequence I can apply the usual rule that m is minutes when it follows h or comes before s, and the month otherwise. Simply stripping quotes from the old counter would not be enough, because in "d-mmm-yy h:mm" one m is the month and the other is minutes, and only the order of the letters tells them apart. A bracketed part made only of h, only of m or only of s, such as [h], [mm] or [ss], gets a new Duration kind. Built-in 46 maps to Duration as well.

Duration text is hours:minutes:seconds with the hours allowed past 24. The value is rounded to whole seconds, and a minus sign is added when the value is negative and still nonzero after rounding. Past the last representable day the plain number stays, which is how `dateText` already treats its limit. I will give that limit a single `lastDay` helper that both functions share.

Several edge cases need fixing along the way. `timeText` currently takes `% 86400`, so 23:59:59.6 rounds up to 00:00:00. A time without a date should stay inside its day, so I will clamp the seconds to 86399. With a date, rounding up to midnight should still carry on to the next day, and that stays in `dateText`. In 1904 mode `dateText` clamps the day to at least 1, which makes day 0 read as 1904-01-02. It should clamp to 0, since 1904-01-01 is day 0. Non-finite values are checked only inside `dateText`, so they should be checked once at the top of `numberText`, before any date or time path runs. That also covers the new duration path.

Beyond this file, the public comment on `readWorkbookStream` should mention the elapsed-time form, for example "36:00:00". The import path in the application probably needs fixture workbooks that exercise these formats, including one saved in 1904 mode.

The tests should pin down each case. Numbers with quoted units, colours, locale tags, escapes, _ and * stay numbers. A date in a later section does not decide the kind, and an unclosed quote does not make a date. [h], [hh], [mm] and [s] keep their whole days, a negative duration shows its sign, and a huge duration stays a number. 23:59:59.6 reads as 23:59:59 alone, but as the next day's 00:00:00 when the format includes the date. AM/PM formats, Chinese locale formats and month-only formats like mmm-yy come out right. Built-ins 14, 22 and 46 each read correctly, and day 0 in 1904 mode is 1904-01-01.